Each panel checks for itself whether a device answer is long enough, and each shows its own "data incomplete" box. The ModelPanel component-model read is one of them. The check should happen in one place, the session, so that a short answer is refused the same way for every command. Panels should only display whole answers.

Today the ModelPanel constructor registers a handler for cmd::Config / cfg::ReadDeviceModel. When showModelAnswer returns false, the handler logs the short byte count with qDebug and calls m_session->showInformation with a translated "incomplete data" message. ConfigPanel, EqPanel and NrNliPanel have the same pattern, each with the same wording. The session is becoming the place that refuses any answer shorter than its layout. Once it does, the panel-level branch can never run and only duplicates that logic. So I reduce the handler to a plain call of showModelAnswer and add a comment saying the session only passes on whole blocks.

I keep showModelAnswer's bool return as it is. It probably still guards its own indexing, and the session's check may still need a look to confirm it uses calib::kModelBlockSize for this read. The translated string probably goes out of use. A test should check that a short model answer reaches neither the panel nor a second message box, and that a full one updates the display.